Some receivers do not put their fixes exactly on the second. They label them a little under it, such as ".99" or ".98". Today such a label is counted as belonging to the previous second, with a fraction near one. A one-fix-a-second receiver whose labels drift across a whole-second boundary can also be taken for a receiver of several fixes a second. A label just under a second should name that second, and fixes a second apart should always count as two seconds.

Right now `TakeFixLabel` takes the second a label names as `std::floor(label)` and its fraction as what is left over. So 12.98 belongs to second 12 with a fraction of 0.98, and the phase kept in `phase_` ends up near one instead of just below zero. Worse, any two fix labels whose floors match are treated as another fix in the same second, and that sets `multiRate_`. A 1 Hz receiver that labels one fix 12.965 and the next 13.965 is fine under floor. But once the window moves and one label lands just under a second and the next just over, the way the labels name seconds gets out of step with the real seconds. I want a single helper that rounds a label up to the next second when it is within a small margin under it. Both the label and `cycle_` should go through it, so they are judged the same way.

That margin alone lets a drifting 1 Hz pair, such as 12.975 and 13.965, name the same second. So I also require the two labels to be less than 0.9 s apart before calling it multi-rate. At 10 Hz the gaps are 0.1 s, so real multi-rate still passes. The fraction can now be slightly negative. Other code that compares it against `phase_` and `kPhaseTolerance` still needs a look. Tests should cover: 1 Hz labels at .98 not flagging multi-rate, a drift across the margin, 10 Hz still flagging, and the phase for .98 labels coming out near −0.02.